When a fit is set up to compare in R-space against measured data, the chi(R) plot gives no sign of which R range the fit uses. The only way to change that range is to type numbers in elsewhere. The range should appear on the plot as a shaded band with its two ends marked, shown only while measured data are loaded and the fit compares in R and varies something. Each end should be draggable with the mouse, the same way the existing R pointer is, so the fitting window can be set by eye against the transform.

Today ChiR::mPressed looks at how far, in pixels, the press is from the pointer's x position. If the squared distance is under 100 it sets dragging, and mMoved then moves pointerR. mReleased clears dragging. Nothing on this plot knows about the first wave's FitSettings. I want to add a second kind of drag, for rMin and rMax, and keep the pointer drag working as it does. I'll record the grabbed end in a new member, rangeEnd, where 0 means the lower end, 1 the upper and -1 none. A single predicate, showsRange, will decide both whether the band is drawn and whether its ends can be grabbed, so the two can never disagree. It requires a non-null, non-empty waveList, hasMeasured on the first wave, fit.space == RSpace, and a non-empty vary.

The pointer keeps priority. If dragging is already set, or showsRange is false, I don't look at the ends at all. Otherwise I use the same 10-pixel rule for both ends and pick the nearer one. Starting best at 100.0 and using a strict less-than means a tie goes to rMin.

In mMoved I convert the pixel to R and clamp it to Parameter::of(Parameter::R)'s lo and hi. Unlike the pointer drag, this value is clamped, because it becomes a fit setting. If the dragged end crosses the other one, I swap them and flip rangeEnd, so the user carries on holding the same edge instead of the range collapsing. A surface with no extent can give NaN, so I write back only when r is finite and rMin < rMax. I also re-check waveList inside mMoved, because the list can change between press and move. mReleased resets rangeEnd.

In drawR the band is a rect in bandColour, clipped to the surface, with an orange line at each end, drawn behind the curves. bandColour is static so it can be called without a ChiR, and probably a legend or test can use it too. Tests should check that the pointer wins over a range end when both are within 10 pixels, that ties pick rMin, that the ends swap when crossed, that values are clamped to the R bounds, that nothing is grabbable when showsRange is false, and that setFitSettings is never called with non-finite values or an empty range.